Our platform layer represents an open file as a raw native handle, and every caller tests it against a "no handle" sentinel and resets it to that sentinel by hand. The archive writer and the chunk sink repeat this pattern in many places, and it is easy to get wrong. Give file handles a proper type with an explicit open/closed state, so that code says what it means.

Today the writer holds `input_` and `archive_` as `platform::NativeHandle` values that start at `platform::kNoNativeHandle`. The destructor compares against that sentinel to decide what to close and whether the archive path counts as a created file to delete on failure. After the final header write, `archive_` is set back to the sentinel so the destructor does not close it a second time. `ChunkSink` does the same with `current_`. Each comparison depends on the caller knowing the sentinel's value, and nothing stops a raw integer from being passed where a handle is expected.

I am moving to a `platform::FileHandle` type that has an `IsOpen()` query and a default-constructed closed state. Every sentinel test becomes `IsOpen()` and every reset becomes `= {}`. I am choosing this over keeping the sentinel behind a helper function because a distinct type lets the compiler catch stray raw values. `ChunkSink` still compares `current_ != first_`, so `FileHandle` needs equality operators. The `ChunkSink` constructor now takes a `FileHandle`. The platform functions (`NativeClose`, `NativeWriteAt`, the open calls, the remaining `ChunkSink` code) probably need their signatures checked. A test should confirm that a failed write still deletes every created volume and that nothing is closed twice.